Saving an evaluation takes too long: writing around a thousand jump and detail rows costs several times the actual SQLite work. The save should be faster. Heights and powers must still be stored as real values that match what the run computed, bit for bit.

Right now TfrmDM::GravarAvaliacao uses prepared QSqlQuery objects for the avdados and avdetalhes inserts, binding eleven values per jump and then a second insert. For a run with a thousand jumps the QSqlQuery binding and exec overhead dominates. Keeping QSqlQuery and tuning around it would not remove that overhead. So I plan to prepare the statements directly on the sqlite3 handle, which I get from db.driver()->handle(), and bind with sqlite3_bind_int and sqlite3_bind_double. The handle's type name has to be checked so that I only cast when it is really "sqlite3*". Errors should still be reported through the existing path, using sqlite3_extended_errcode and sqlite3_errmsg. The file also needs sqlite3.h, and the build probably has to link SQLite.

Binding by hand carries a risk. A slip could store Altura or the power columns as integer or text, or lose precision. The test should check that typeof for Altura, PotenciaW and PotenciaWKg is "real" for one sample row. It should also check that Altura printed with 17 significant digits equals m_d.saltos[7].Altura.